When an export drops objects that sit on a copper layer outside the layer stack, the report names the left-out objects. A via is not named when its start or end layer lies outside the stack. The export's warning counts a via on both its end layers, so the report should treat vias the same way. Then a user can see which vias are missing and why.

Today IsOnLayerOutsideStack checks one layer per object. It looks up Objects[i].LayerName in Report.LayersOutsideStack, and it checks that the file has no number for TargetLayerName(Objects[i].Info.Layer). A via spans a range of signal layers, and its single Layer field does not tell us where it ends. So a via whose start or end layer lies outside the stack is never explained as such. The export's warning now counts every via on its startLayer and endLayer. The object info therefore has to carry FromLayer and ToLayer for a via, filled in InfoOf.

I test a via against each end layer separately and report it if either one is outside. I need the host's name of each end layer, because the report keys layers by name. So I map signal ids to TopLayer, BottomLayer, and MidLayer with the number id − 1. I assume this matches the naming the report uses for the layers in between, and that still needs checking against the host. Non-via objects keep their current test through one shared lambda. A test should pin down three cases: a through via whose bottom end is outside the stack is named, one whose ends are both defined is not, and a track on an outside layer is still named.